Flow tile export in QBTImageClip cannot be exercised without a real exporter. The tile-naming loop is tied directly to writing PNG files and recording them. Because of that, the "<assetName>_flowtile<i>" naming, the skipping of null or failed tiles, and the failure logging cannot be checked in isolation. The behaviour of writeFlowTiles itself must not change.

Right now writeFlowTiles loops over the tiles and builds each name with ZWFormat as "<assetName>_flowtile<i>". For each non-null tile it calls writeAndRecordPicture with the exporter and appends the name only when that call succeeds. Otherwise it logs "could not write tile pixbuf". The loop logic is simple but has no seam: testing it needs a QBTAppExporter and real temporary files. I'll move the loop into a private writeFlowTilesWith that takes a std::function<bool(KMPixelBufferRef, const QString&)>. writeFlowTiles then just passes a lambda that captures this and exporter and forwards to writeAndRecordPicture. I prefer an injected callable over a virtual hook on the exporter because only the write step varies, and it keeps the change local.

The header needs <functional> and the new declaration. The original loop's index numbering, null-tile skip and logging move over unchanged. A test should pin down the following. Names are numbered by tile index, not by success count, so a null tile at index 1 leaves gaps. A callable returning false drops that name. A null tile never reaches the callable. An empty list returns an empty result. Since the function is private, the test probably needs friend access.